The nesting of clipped result polygons into regions builds polygon indices while it tests which polygons lie inside which, and then throws them away. A caller that tests the same polygons again afterwards has to rebuild those indices at full cost. The caller should be able to take over the indices the nesting already built and keep using them once the polygons' points have moved into regions.

Today GenerateRingBounded goes through Nest, which keeps its indices in a local indexOf, one per class, indexed by the class's number. When Nest returns they are destroyed. I plan a second overload of GenerateRingBounded that takes a vector of unique_ptr to CPolygonIndex. Nest gets the same parameter, defaulting to null so GenerateRingByParity and the existing overload are unchanged. When the vector is given, Nest clears it, sizes it to polys, and after the tests moves each indexOf[c] into slot first[c]. Polygons with no index get null, and an early false return leaves every slot null. Only a forward declaration in detail is needed in the header, since the unique_ptr is only named in a signature here. The explicit instantiations also need the new overload.

The catch is that CPolygonIndex holds a reference to its polygon, and the points later move into CRing2D rims. LineIn reads that vector. So the reference becomes a pointer, and I add a Rebind method that points it at the rim. A test should check that the slots line up with polys, that nulls appear where no index was built, and that LineIn gives the same result after Rebind to the moved rim.